The sound output class is still named and documented after Qt Multimedia, though runs now play through their own sound-server stream rather than through Qt. It also keeps an exit-time wait that only guarded a Qt Multimedia teardown crash. The name should match what the class actually does, and the leftover shutdown delay should go.

Today QtSoundOutput plays each run through an AudioStream that holds its own sound-server connection. Its destructor still calls stop() and then sleeps until CloseSettleMs has passed since the last close, timed from m_closedAtMs, which noteClosed() sets in endRun() and stop(). The comment admits the wait once guarded Qt Multimedia's connection, which crashed if torn down while the server was still answering a close. It also admits runs no longer play through that connection and that the wait stays only so the program ends as before. So the wait has no purpose left, and the name QtSoundOutput now misleads.

I rename the class, header and source to PulseSoundOutput. I drop the destructor, noteClosed, m_closedAtMs and the settle constant. stop() keeps cutting the ending run's silence and closing m_run. Whether dropping the destructor also drops a stop() at teardown that anything relied on still needs a look. Every user changes with it: the main app and the test and tool programs that construct the class or include its header. Tests should pin down that runs still play as before and that the program exits cleanly without the wait.